When photos are transferred into the photo library, each one is filed into an album based on the photo's own album membership, not on the album the user picked it from. A photo that sits in several albums probably arrives in no album at all, even though the user chose it from a specific one. Each album's import is also followed by a fixed two-second wait before its temporary copies are removed, which slows large transfers. Photos should land in the album they were chosen from, and the transfer should not wait for no reason.

Today `addToAlbumMap` takes the album name from `detail.imageDetail->singleInstanceAlbumName()`. Judging by the name, that is empty unless the image belongs to exactly one album, so a photo shared by several albums goes into the no-album group. The user's choice is lost before the transfer starts. The queue item can carry that choice, and `PhotoQueue::albumOf(*next)` reads it back. The view probably fills it in from the albums that are selected, giving an empty folder for the whole-library album. So I give `QELPhotoTransferDetail` an `album` field, build it in `_transferPhotos` from `albumOf(*next)`, and have `addToAlbumMap` group on that field. An empty string still means no album (`std::nullopt`), so photos taken from the whole library are left ungrouped. The copy path gets the same treatment through its own overloads, so both jobs agree on the album.

After each `host->importFiles`, the loop calls `Clock::sleepFor(kPauseAfterImport, _cancelFlag())`, a 2000 ms wait that can be cut short by a cancel, and only then removes the temporary folders. That wait only makes sense if the import still reads the files after it returns. I need to confirm that the host implementations finish taking their copies before `importFiles` returns. If they do, the sleep is dead time for every album. I drop it, along with the constant, the anonymous namespace and the `Clock.h` include, and leave a comment explaining why deleting right away is fine.

A test should check three things. A photo that belongs to several albums but is queued from one of them is imported into that album. A photo queued from the whole library is imported without an album. The temporary folders are gone as soon as the import returns, with no delay.